The registry tests check the wrong things. Two of them compare the registry's internal filter string word for word, and the test meant to show that one field name covers every engine id holding it walks the engine's registration chain itself. None of this shows what a host sees: that the default fields really stay in a dissection, and that `ip.version` from an IPv6 packet is reported under the same id as from IPv4. I want these tests to check that observable result through the library's calls, so the filter text and matching internals can change without breaking them.

Right now `StartsWithTheThreeDefaultFields` asserts that `registry_state.filter_text` equals "ip.version or tcp.srcport or udp.srcport". `GroupsKeepRegistrationOrderAndDuplicates` asserts the full joined string after more registrations. `OneNameStandsForAllItsEngineIds` gets the `header_field_info` for `ip.version`, goes back through `same_name_prev_id`, and checks that every entry on the `same_name_next` chain maps back to the same head through `first_registration_of_name`. These tests hold the code to one spelling of the filter and one way of resolving duplicate names. They don't show that a packet read through the library reports those fields. A refactor could keep the string identical and still lose the fields, or change the string and keep the behaviour.

My plan is to check the behaviour through the library's own calls. I'll write a small capture with the pcap writer from the test support code: an Ethernet/IPv4/UDP packet, then an Ethernet/IPv6/TCP SYN. I'll open it with `gOpenCapture`, read it packet by packet with `gGetNextPacket`, and ask `gLastPacketHasPassedFilter` which ids each group matched. I still need to confirm that the support header provides `eth_ipv4_udp`, `eth_ipv6_tcp`, `ip6` and `tcpflag::SYN` in the form I want. I'll wrap the capture in an object that writes the file under `testing::TempDir()`, with the pid in the name so parallel runs don't collide, and deletes it in its destructor.

For the default fields, the first packet should match `ip.version` in IP and `udp.srcport` in UDP, and nothing in TCP. The second should match `ip.version` and `tcp.srcport`, and nothing in UDP. The empty groups matter, because they show the filter isn't matching everything. I'll look up the ids through `gGetProtocolFieldFilterInfo`, the same way a host would, instead of reading registry internals. A small `matched` helper will turn the count and pointer into a vector and return an empty one when the pointer is null.

For duplicates and order, I'll replace the string comparison with `names_of("ADDR")`, which should list "ip.src", "ip.dst", "ip.src". That states the same fact, registration order with repeats kept, about the group itself and not about a joined string. The id checks already in that test stay as they are. I'll keep the registry's direct checks on group and field counts, since those describe its state and don't depend on a spelling.

For one name across engine ids, the honest test is a dissection. IPv4 and IPv6 each register a field called `ip.version`. With the two-packet capture, each packet should match exactly the one id that `ip.version` was looked up under, and `gGetUInt64ProtocolFieldValue` for that id should give 4 and then 6. That proves the IPv6 record is found under the IPv4-looked-up id, which the chain walk only implied. It also drops the test's dependence on `proto_registrar_get_nth` and `first_registration_of_name`, which the batch code still uses internally.

A few details remain. The capture object opens the capture in its constructor, so I'll report failures there with `EXPECT` and not `ASSERT`, and each read is guarded with `ASSERT_TRUE` so a short file stops the test. I don't explicitly close the capture. I should check that reopening in a later test is fine and that deleting the file while it is open causes no trouble on the platforms we build on. The header comment should now describe the groups and the fields the filter keeps, not the registry's text. I also need the extra standard headers and `unistd.h` for `getpid` and `unlink`.